When the controller never answers a control command, sending it keeps retrying, 5001 sends with their own wait each, which keeps the user waiting for minutes. The send should give up within a bounded silence cap on the real clock, return failure, and not put up any dialog.

Today SendControlCommand on dataTx seems to keep retrying against a controller that never replies to CommandRequest. The test's own note puts this at 5001 sends, each with its own wait, so the total wait grows with the retry count and not with a time limit. With no reply, the only thing that ends the loop is running out of counts. What I want is a cap on how long silence is tolerated, measured on a real clock, so that the call gives up at about SilenceCapMs however many retries that allows. Keeping the count-based loop and just lowering the count would still tie the wait to the per-send timeout, so I would rather measure elapsed time.

The test sets model.noReply to drop every CommandRequest and sends ResetLogicDefaults. It times the call with a QElapsedTimer and expects false, an elapsed time under SilenceCapMs plus a 2000 ms margin for a loaded machine, and no dialog messages. I probably need to define SilenceCapMs where the fixture can see it and check that the send path stays quiet when it gives up.